The store of pages the page cache has let go keeps them as decoded contents, and only pages the cache trims ever reach it. Decoded records take several times the memory of the page image, so the byte budget covers far fewer pages than it could. Pages kept for a long time also come back cold in the processor's caches. I want this store to hold the raw images of pages read from the file and to evict the least recently used first, not the oldest kept. Its tests must check that behaviour.

Today RetainedPages holds PageContents. The cache's trim passes unchanged pages into it through keep(address, PageContents*). That call hands back the record buffers of an evicted page so they can be reused. load_page then moves contents out with take(), so each page lives in either the cache or the store, never both. Eviction follows the order in which pages were kept, and a take removes the entry. Each entry's cost is estimated from its records' vector and buffer capacities. That cost is high per page, so the budget fills after relatively few pages.

I'm switching the store to page images. An image is a compact byte copy and much smaller than its decoded records, so the same budget holds many more pages. Decoding an image into a page object the cache has just released also writes to memory that is probably still warm, while a decoded page kept for long is not. The interface becomes keep(address, const Bytes&), which stores a copy and replaces any earlier image, and find(address), which returns a pointer and marks that entry as most recently used. Because find no longer removes the entry, "oldest kept goes first" turns into real LRU: I split the unlink step out of forget and add a link-newest step, so find can move an entry to the newest end. Entries are now a single byte buffer, so their cost is simple. forget releases the image memory because that memory is what the budget counts. The probe table stores the address next to the entry index, so a probe no longer has to reach into the entries array.

load_page changes with this. cache_.trim() no longer feeds the store. On a cache miss, when retaining, it looks up the image first. If none is found, it reads from the file and keeps read_buffer_. It then decodes from whichever image it has. The spare-page choice reads the record count from that image. The pointer from find is valid only until the next keep() or clear(). load_page uses it before any further keep, but I should keep that in mind for other callers. The invalidation rules stay the same: clear on any commit or discard, and keep nothing while there are uncommitted changes or a journal.

There are edge cases to cover. An image larger than the whole budget must not be kept, and the store must not empty itself trying. Keeping an address that is already present must replace its image and its cost, not add a duplicate. Evictions through backward-shift removal must leave every other clustered address findable.

Both tests need rewriting. The first becomes an LRU test. With a 20000-byte budget and ten 4000-byte images, calling find(0) before each keep must keep page 0, with its bytes intact, while page 1 is evicted first and page 9 is present. Keeping page 9 again must return the new 256-byte image. A 30000-byte image must not be found. After clear, size and bytes must be zero and find(0) must return null.

The randomized test compares against a model of LRU order. I measure one entry's cost with a probe store and size the budget to exactly a fixed number of equal-sized images, so the model can evict by count. Each image gets its step number written into its first bytes with memcpy, which needs <cstring>. Every successful find must return the expected stamp and update the model's recency, and the sizes must match at every step. The final drain loop goes away because there is no longer a take.